The source files have no licence marker, and their formatting is uneven. Some place the own header first and keep blank lines between include groups. Long calls and initialiser lists run on one line. Brace spacing varies. Every file should carry the project's GPL-3.0-or-later identifier and follow one consistent formatting style, so automated licence checks and a formatter pass come out clean.

This start-up bench program opens with a comment and no licence tag. It includes "bench_startup_clock.h" on its own above the app headers, and the single statement in watchForm1 runs past a sensible column limit. The fix is to add an SPDX line reading GPL-3.0-or-later at the very top. The include block becomes one alphabetically sorted group with "bench_startup_clock.h" between "app/Forms.h" and "forms/Unit1.h". The quitAfterFirstPaint call wraps after the opening parenthesis. Nothing about behaviour moves: the lambda still returns Form1 cast to QObject*.

I prefer a mechanical formatter-style pass across the tree over hand-fixing single files, so the rules hold everywhere. In the other sources, that means dropping blank lines between Qt and standard includes and breaking constructor initialisers one per line with leading commas. It also means spacing braced initialisers such as timespec now {} and setLinks({ ... }). The check afterwards is that the build and tests behave the same, and that the formatter and an SPDX scan report no differences.